The SAT driver sources are not formatted the way the project style wants. Access specifiers are flush left, and some declarations run past the line limit. The code should be brought in line with the project's formatting style, with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In the TSatDriver header, `public:` and `private:` sit at column zero. The declaration of `EnviarDadosVenda` is also one long line, while the neighbouring `CancelarUltimaVenda` already wraps its parameters under the opening parenthesis. The related sources show the same drift. `TBibliotecaSat` has flush-left specifiers, the `SAT_FN` and `SAT_SO_CODIGO` macros pad their backslashes out to a wide column, the field-name tables in the response parser are aligned unevenly, and the trailing comments on the parameter structs are padded to uneven columns, in one place with one space where two are wanted. This reads like code that was never run through the formatter, or was run with different settings.

The fix is to apply the formatter's settings to these files rather than touch them by hand. That means indenting access specifiers by two, wrapping at the column limit, and aligning macro continuations and trailing comments consistently. Only whitespace and line breaks may move: no signature, override, or token should change. The check is that the build is unchanged and the existing tests still pass. Rerunning the formatter afterwards should produce no further edits.